When a report or another window refuses to use the technical-economic results, the message is inconsistent. If a field of the «Технико-экономический расчет» window itself was edited, it only says that «Расчет» was not run on the inputs as they are now. If a saving was handed on from elsewhere, it names the changed input. Users should always be told which input changed. A report asked for before anything is calculated should also point to the first step of the building calculation still to do, not to the last window. The tests should pin both behaviours down.

Today the technical-economic window's calculation record treats its own fields differently from inputs it reads from elsewhere. Typing a cost, the tariff in Edit1, a year, or clicking CheckBox1 ends the record at once. The refusal then reads "не выполнен «Расчет» по исходным данным, как они введены сейчас", with no name. A saving changed in the program values is caught only when the report checks, so it gets the "изменены исходные данные: «…»" form with the input's name. The record-level test follows the same split through `controlOfTheWindow`. The user gets less help in exactly the case where the field sits in front of them.

There is a related problem upstream. The insulation step (TForm11) keeps its own `outdated_` flag beside its record. The measures list gets its refusal for measures 1 and 2 through a separate `envelopeRefusal`, both in its Button2 handler and in `savingsRefusal`. So the chain of "what must be recalculated first" is only partly expressed as record dependencies. A taker at the end of the chain cannot simply ask for the first stale step. I want one rule. A record names what changed, whoever changed it. Dependencies, including the conditional one on the insulation step, live on the records. Then a refusal can point to the earliest step not done. For the short general report with nothing calculated, that should be «Выбор параметров микроклимата» and its «Далее», not the technical-economic «Расчет».

Folding the insulation dependency into `rec_.dependsOn` with a condition keeps the old exceptions. It applies only while row 1 or 2 is ticked and only once form11 has calculated savings, so an object whose year is not metered yet still passes. I could instead extend `envelopeRefusal` further. But that keeps two parallel mechanisms, and the record already knows how to chain. TForm11's `prepareEntry` should forget the record only when entered for another object. Re-entering for the same object must leave outdated savings outdated. The measures list's record should survive changes (`keepThroughChanges`) so the balance empties without the record ending. The building-data fields Edit1–Edit3 in TForm2 need their label captions as names so refusals from that step can name them too.

Tests follow from this. In the report tests, each change to a field of the technical-economic window must produce the named form. That covers the cost of measure 5, the tariff, the year of measure 3 and the payback checkbox. Laying a measure out anew must name both «Выбранные мероприятия» and the saving of the film measure in one message. The short general report test must expect the microclimate step's refusal first, with the text printed on failure to ease diagnosis. Since takers now check the whole upstream chain, fixtures that set up a measures list by hand must first make the building calculation stand (`buildingCalculationStands`). That applies to `standAsCalculated` and to the test where measures claim the whole heat use. Otherwise those tests would be refused at an earlier step.

The record-level test should drop its branch and always expect the named input. Anything else that matched the old generic text probably still needs a look.